The diary screen merges incoming fixtures and results into the calendar through two near-identical loops. Each loop takes waiting rows off its store one by one, checks whether the match involves the user's team, and re-reads the row count under the store lock. Because the logic is copied, the "is this our match" test and the draining steps can drift apart between fixtures and results. I want one shared way to drain a store and one shared own-team check. What ends up in the calendar, and when, must stay exactly as it is now.

Today MergeFixtures and MergeResults each loop while count is non-zero. Each pass pulls a row with TakeFirstRow, stopping early if that fails. It decides whether the row concerns m_TeamId, which requires a non-empty id matching TEAM1 or TEAM2. It then sets count from the WaitingRows helper, which takes a CRecordLock on the store and returns Rows.size(). Fixtures are inserted only when STATUS is "OK", the match is ours and InWindow holds. Results are turned into a CFixturesRecord marked "played", with the score and ResultTag as MSG, and inserted when the match is ours and in the window.

The two loops differ only in the row type and in the per-row work. So I'll write a template over the row type that takes the CRowsData<Row> store, the starting count and a callable. It keeps the same shape: take the first row, hand it to the callable, then lock and re-read the size. Each merge becomes a lambda. The own-team test becomes a const member, IsOwnMatch, declared in the class next to InWindow, so both lambdas call the same check. The count helper exists only for this loop, so I'll fold its lock-and-size step into the new template.

The ordering inside the template matters. The callable has to run before the lock is taken, and the CRecordLock should live only to the end of each iteration. That way InsertByTime never runs with the store locked, which matches today, where WaitingRows takes and drops the lock after the row is handled. Rows that arrive while we drain are still picked up, because the size is re-read each pass. A starting count of zero still means nothing is taken, and a failed TakeFirstRow still ends the loop. An empty m_TeamId must still reject every row. In the results lambda I'll use an early return for the rejection case, which reads more simply than nesting the record build.

The Request functions that clear the Tournament, Fixtures and Results stores do so with paired Lock() and Unlock() calls around Rows.clear(). I'll give them a small scoped-lock helper, so all the store locking on this screen follows one style, and the unlock can't be skipped if something in between throws.

A test should feed both stores a mix of rows: own and other teams, in and out of the window, and fixtures with and without STATUS "OK". It should check that the calendar gets exactly the expected events, and that result events carry STATUS "played" and the "score - score" message plus tag. It should also check that an empty team id yields no events and that rows appended during the drain are consumed. Finally, the stores should be left empty afterwards.